When a check's report file cannot be written in full, for example on a full disk or under a file size limit, the check still exits as if it succeeded, and a truncated verdict line can be read as a pass. A report cut short should make the check fail. The JSON report should likewise never be left silently incomplete.

Right now CheckContext::writeLine hands line plus '\n' to m_report.write and ignores the count it returns. finish() returns nothing, so once the report is open runOneCheck always returns 0. A short write gives no error of its own, which means a verdict line like "verdict pass all fi" could reach the runner with no sign that anything went wrong. I will keep a sticky m_reportComplete flag that starts true. writeLine compares the bytes written against the full line's size and ANDs the result into the flag, so an early failure is never forgotten. finish() returns the flag, and runOneCheck maps false to exit status 3.

As a second layer, verdictOf in the runner should drop the last segment from split('\n'), since a line with no line feed was cut short. The JSON report needs the same care: open it unbuffered and write in a loop that checks each chunk before flush and commit. A test should give a status-0 child the report "step fail calling\nverdict pass all fi" and pin down that the check fails during "calling".